The settings store and the program's own file saves each carry their own copy of the same low-level steps: writing a whole buffer to an open file while retrying interrupted writes, and syncing a folder so a renamed file survives a crash. One shared, errno-reporting version of these steps should serve both, so the copies cannot drift apart.

This file keeps its own anonymous-namespace WriteAll, which loops on ::write, retries on EINTR and returns a bool. It also exports SyncDirectory through its header. Meanwhile a FileWrites.h under platform/ui already provides an int-returning WriteAll(fd, data, offset = -1) that reports errno, with 0 meaning success. CFile::CloseReplacement in the UI code opens and fsyncs the target folder inline, duplicating SyncDirectory. I will move FileWrites to platform/files, since it no longer belongs to the UI, and give it SyncDirectory as a best-effort call that returns nothing. Then I will delete both local copies here and include the shared header. The other option is to keep this file's bool helpers and have the UI call into the store code, but that would tie the save path to the settings store, so the shared module is the cleaner home.

Because the return convention flips, WriteSyncedFile must now test WriteAll(...) == 0. Reading the result as a bool would invert its meaning, so I need to check that line carefully. I will drop the SyncDirectory declaration from this header and add the new include wherever the store's callers use it. Every user of the old platform/ui path has to switch to platform/files. A test should confirm that WriteSyncedFile still writes the full text with mode 0600 and returns false when the open fails. It should also confirm that SyncDirectory quietly does nothing when the folder is missing.